The PTZ panel on the line-station window stays permanently disabled as a placeholder, so operators cannot steer, focus or zoom the camera from it during a manual test. It should work whenever manual testing is on, and be unavailable otherwise.

At present, init_table disables btn_modify_device_config and widget_ptz together in one loop, with a comment saying both come with later work. That leaves the whole PTZ panel greyed out for good. The panel is now being wired up, so widget_ptz has to leave that loop. I keep the loop over the remaining config button so that button is still held back. Enabling the panel should follow set_manual_test, the same way the other manual-test buttons do, rather than being switched on once at startup.

The panel's buttons need their connections, so connect_widgets calls init_ptz_panel first, ahead of the other connects. The PTZ sending logic also has to serve both the product-test move and PTZ control commands (diagonals, focus, zoom). A test should pin down three things. The panel is disabled outside manual test and enabled within it. A quick tap still sends its stop after its move. The config button stays disabled.